Free functions in the PCM reading code and the platform layer still use capitalised names, such as ReadMonoPcm, PcmReadMessage and ShowMessage. Methods elsewhere, like finish, pauses and errorText, use lower camel case. Bring these names into line so the codebase reads consistently, with no change in behaviour.

Aligner::run reads the recording through ReadMonoPcm, an AnalysisSink watching m_bCancel. It maps Stopped to Cancelled and any other non-Ok result to BadRecording, with a sentence from PcmReadMessage. The header declaring these functions is moving to lower camel case: readMonoPcm has both the path and ByteSource overloads, and pcmReadMessage. So this call site has to follow or it won't compile. The control flow stays exactly as it is.

This is a pure rename. I'm renaming at the declarations and updating every caller rather than keeping the old names as forwarding aliases, because aliases would leave two spellings in circulation. Other callers need the same update: the fuzzer entry point, MakeScriptJob's calls to platform::showMessage, and the file-local helpers in the reader (sampleAt, writeMono, readWave, findMpegStart). I still need to grep for any remaining capitalised uses. No new test is needed. The existing tests and the fuzzer building and passing unchanged is the check.